Loading a saved state currently takes everything in the XML into the tree, so foreign attributes, elements and unknown IDs from other tools or hand edits persist into every later save. Loading should keep only what the products write, read values strictly, clamp out-of-range ones, and send missing parameters to their defaults. The base64 state strings also need checking before decoding, because malformed ones can crash or corrupt the load.

Right now apply builds the new state with copyPropertiesAndChildrenFrom over the whole parsed document. Afterwards it only guards each child whose id names a parameter: a value that is not a finite number within range keeps the current one. Everything else passes through, including vendor attributes, extra elements and IDs that no parameter has. These then go out again in every save, and JUCE keeps every property name it turns into a tree for the life of the process. Rejecting an out-of-range value also means the same file can give different sounds depending on what was loaded before. So I will build the state by name instead. From the root I take "editorWidth". I take one PARAM per parameter, with the tag matched in any case like the root and the last of several counting. Values go through NumberText, with trimmed whitespace allowed. Text that is not a number, or not a finite one, keeps the current value. A finite value outside the range is clamped, as the parameter's setter does. A missing PARAM, or one without a value, resets to the default. The header comment must say all of this.

Separately, JUCE's base64 decoder sizes its buffer from the leading count before it reads any data. A negative or huge count throws std::bad_alloc, and a count that disagrees with the data gives zeros or a cut block. I am declaring a noexcept predicate that accepts only exactly what toBase64Encoding writes: a decimal count of at most INT_MAX, a dot, then ((count * 8) + 5) / 6 characters from its alphabet. The LV2 and standalone loaders probably need to call it. Tests should cover foreign content being dropped, lower-case tags, duplicate PARAMs, defaults for missing entries, and strict value texts.